Many calls to rt_screen, rt_color, rt_palette, rt_locate and rt_view_print pass a bare number such as 1, 3 or 7 as the bitmask of arguments supplied. That makes it hard to see which arguments count as given. The calls should say plainly which arguments they supply, with behaviour unchanged.

In this file, width_of_text_screen and width_of_pixel_screen record the pending text size and then call rt_screen(0, 0, 0, 0, 0, 1) to re-establish the screen. The trailing 1 is the "given" mask and means only the mode was supplied. Nothing at the call site says so. One sketch file already keeps its own local screen_mode_given = 1 for this purpose. The cleaner route is to declare the flags once, next to rt_screen's declaration in the shared header, and drop the local copy. That is better than adding a comment beside each literal or making another per-file constant.

The value stays 1, so these calls behave exactly as before. The same edit goes everywhere else: start-up, the generated program statements, and the menu and simulation code, which also get colour, palette, locate and view-print masks. The locate and view-print constants are probably declared elsewhere, which still needs a look. Since nothing should change, the existing tests should pass as they are. At most a check can pin down that each named mask equals the literal it replaces.